When some market-alert designation pages cannot be read, the change-ranking reply reports that failure twice: once earlier in the reply and again in a closing notice and warning. The failure should be stated once, so the reply stays clear while still saying that the alert column may be incomplete.

Near the end of get_change_ranking, the code checks whether alerts carries a non-empty "_failed" array. If it does, it adds a blank line, a "⚠️ 시장경보 목록 조회 실패(…)" line, a matching entry in m.warnings, and sets data_completeness to PARTIAL. A partial failure of the alert pages is already reported earlier in the same function, so this closing block only repeats it in both the text and the warnings. I am dropping this later copy rather than the earlier one. The earlier notice probably sits next to the alerted count and the table the reader is looking at. I am leaving a short comment where the block was so nobody adds it back.

Before removing it, I have to confirm that the earlier handling does everything this block did. It must name the failed pages, add the m.warnings entry and mark the reply PARTIAL. If it does not set PARTIAL, that part has to move there, or the reply would wrongly read as complete. A test should build alerts with a "_failed" list and check three things: the failure notice appears exactly once in the text, appears exactly once in the warnings, and data_completeness is PARTIAL. With an empty or missing "_failed", no such notice should appear.